A Gaussian blur followed by a colour matrix that only scales gives slightly different bits depending on how it is evaluated. Streamed rows fold the scale into the blur's coarse grid, but only when the blur asked for speed. Full-plane evaluation scales the finished result. Both paths should give identical results for every blur optimization setting, so that rows and planes agree.

Today `evaluate_rows` folds a scale-only `ColorMatrixEffect` into the blur beneath it only when that blur's optimization is `Speed`. It passes the scale down to `gaussian_blur_rows`, which applies it on the coarse grid before enlarging. `evaluate` never folds: it blurs into the plane and then multiplies each pixel. Scaling on the coarse grid rounds a little differently, so the same graph gives different bits depending on the path. I want the fold to happen for every optimization and in both paths. For that, `gaussian_blur` in this header needs the same trailing `scale` pointer that `gaussian_blur_rows` already takes, defaulting to null so existing callers keep their behaviour. Its implementation just forwards it. The header comment about speed-only folding then becomes wrong and needs rewording.

I'd rather always fold than stop folding for speed blurs. Folding keeps the single-pass benefit, and it removes the mismatch at the source instead of routing around it. I'll put the "is this a foldable blur" check in one helper that both paths call, so they can't drift apart again. Inputs that aren't a `GaussianBlurEffect`, and matrices that aren't a plain scale, must fall back to the old path unchanged. A test should evaluate a blur under a scale matrix, for each optimization, both as streamed rows and as a plane, and assert the results are bit-identical.